Each bench program repeats the same block: it launches the vexa04 simulator for one station, waits for it to come up, and writes the OrbelLX_T40.ini settings store. The copies can drift apart, and a failed ini write exits silently. The benches should share a single, consistent setup that reports every failure.

Right now this bench loops over firmware variants 1 and 3. For each one it starts the simulator with --link, --turnaround-us 0 and a station string, and waits up to 5000 ms to start and 5000 ms for output. It then writes the ini by hand with PORTMAP COM1 pointing at the link, COM=1, BAUDRATE=9600 and DA=1. Another bench has the same code, differing only in the station string. If the ini fails to open, both return 2 with no message. I'll move this into a shared inline helper in the rk50bench header next to FindSimulator. It takes the station description and the destination address as parameters, so each bench passes only what differs. It returns false and prints a message on either failure.

In the loop, each variant still gets its own link path, and the ini is truncated and rewritten every time, so the second variant doesn't inherit the first one's settings. The helper builds the ini path with QDir(home).filePath from home.path(). The other bench no longer needs its QFile include; this file's includes probably need a check too. A test should run both variants and confirm the ini contents are byte-identical to what the hand-written code produced.